When I capture data, try to close, start a new capture, open a project or drop a file on the window, I am asked whether to save first. If I answer Yes and then press Escape in the save dialog, the program carries on as if I had answered No. The window closes, or the capture is replaced, and the unsaved capture is lost even though I asked to keep it. Cancelling the save dialog should cancel the whole command instead. The capture, its unsaved state and its recovery journal should stay as they were. Answering No should still discard the capture and go ahead.

Today the path that asks "save before proceeding" in the main commands has three outcomes: No, Yes with a completed save, and Yes with a cancelled save dialog. The third is handled like the first. The existing test shows this: it loops over both answers with no save answer queued and expects `CloseQuery()` to return true every time. Its comment says a Yes whose save dialog is cancelled goes on as well. That is the wrong outcome. The user said they want the data saved, the save did not happen, and going ahead drops the capture without their consent.

I want a cancelled save dialog after Yes to count as cancelling the command. For `CloseQuery()` that means returning false. For `CaptureClick()`, `OpenClick()` and `OpenDropped()` it means returning before anything is started or loaded. All four probably go through one shared ask-and-maybe-save step in the commands code. The fix belongs there, so the step can report "cancelled" separately from "proceed". Each caller then needs checking to make sure it honours that result. One alternative would be to ask the question again in a loop until a save succeeds or the user says No. I'd rather not: Escape means back out, and a second prompt is just friction.

There is a second thing to keep apart. When the user gives the capture up, the recovery journal for it should be released. When the command is cancelled, the journal must stay, or a later crash would lose the very data the user chose to keep. To observe this from a test, the window interface needs a notification for when the capture is released. The scripted UI in the test has to implement it by counting calls. The real form will need an implementation too, and that still needs a look.

I'll adjust the existing close test so that it expects `CloseQuery()` to return the negation of the answer. With Yes and no save answer queued, the close is refused. With No, it proceeds. The question must still be asked exactly once either way. The tail of that test, where a save path is supplied and the close succeeds and clears `DataModified`, stays the same.

The new test runs one table of cases: close, new capture, open and drop. For each case it first captures two unsaved events, answers Yes, and queues a single empty save answer to stand for Escape. It then checks several things. The command did not go ahead, meaning no close, no capture running and no load. The question was asked once. The save dialog was actually shown, which it checks by the queued answer being consumed. No release was reported. `DataModified` is still set, capturing is off, and the store still holds two events. The open and drop cases need a valid project file on disk so that a load would really happen if the guard failed. I'll write one from the captured data before the loop.

Finally I'll pin down the other side. After the cases, answering No to close returns true and reports at least one release. This shows that giving the capture up on purpose still frees the journal, and that the new hook is not simply dead.